When the "+" tab is selected in the main window, no port is shown and the panes are disabled. The port that was shown before still counts as the one on screen, though. Background activity on that port, such as a send finishing, a hang-up or new log rows, can re-enable the panes, fill them or re-bind them, and controls may still reach it. While the "+" tab is up, no port should touch the panes. Moving back to a port tab should restore normal behaviour.

Today, OnMainTab handles the "+" tab (the last index of mainTabs) by calling EnableGroups(false) and clearing logGrid's WhenHeaderLayout and WhenLayout hooks. On purpose, it leaves the previous port's `active` flag set. That flag probably also decides whether a port updates the shared panes. So when a send ends, the line hangs up or new rows arrive, the still-active port re-enables and repopulates the panes behind the "+" tab, and its control bindings stay live. I want to keep `active`, because it remembers which port was last shown. I'll add a separate `hidden` state to SerPort and set it on every port, not only the active one. That covers a background port that might also write to the panes. Each port also gets its bindings released through ReleasePortBindings, which comes from the port bindings header. Turning off `active` instead would lose that memory and might change what happens when the user returns to the tab.

The flag has to be cleared wherever a port becomes visible again. That means the normal tab branch of OnMainTab, next to the loop that resets `active`, and the same loop in AddPort, which selects the new port's tab and activates it. The port code still needs checking: every path that enables groups, fills the grids or binds controls must test `hidden` and bail out. Activate probably rebinds, so releasing the bindings on "+" should be undone by the normal activation. A test should select "+", fire a send completion and a hang-up on the previously active port, and check that the panes stay disabled and empty. It should then switch back and confirm that the port's updates and controls work again.